When two players hand their seats on in nearby frames, the later hand-over code is written against the seats as they stand at writing time rather than at its own frame. A seat can then go to an observer that has already left, and the match stalls. A hand-over must count the seats as they stand at its own frame, so seats always reach someone still present.

Today AdvanceConfirmedFrames moves the queued own words into the own ring in one pass, stopping after a hand-over word. For a hand-over word it rewrites the code right away through PresentObserverCode(asked), which walks the current seats. If player 0 hands over at frame 100 and player 1 at 101, player 1 may write its code before frame 100 is confirmed. The walk then still counts observer 2, seated by frame 101, as an observer, so "the first observer still here" lands on participant 3, which has gone. The code has to be walked over the seats as they stand at frame f. That means it may only be written once confirmedCount reaches f and the lower players' words of f are held, since those hand-overs are walked first.

So I am splitting the work into MoveOwnWords, which stops at a hand-over word that must wait, and ConfirmHeldFrames. PresentObserverCode will take an explicit players array. That array is built from peers[i].player, with the lower players' hand-overs applied by a small HandSeatOn helper. A test should pin the 5-participant, 2-player case with participant 3 leaving: every remaining participant ends with the slot map 255,255,0,255,1, and no one stalls.